The edge-case tests for the difference scanner build each document from a fixed text in a clumsy way: they construct a seeded document and then overwrite its text and its CString by hand. The tests should be able to build a document straight from a given text, so they read clearly and cannot leave text and CString out of step.

Today Dokument only has a seed-based constructor, which generates text (and optionally wraps it in "<a>…</a>" when bEingepackt is set) and then builds cs from it. Both edge-case tests, Randfaelle and RandfaelleInJederTeilsicht, construct Dokument(0) and then assign dok.text and dok.cs by hand for each entry in kRandTexte. That work is wasted, the document cannot be const, and anyone copying the pattern could forget to rebuild cs after changing text.

I want an explicit constructor that takes a std::u16string_view, sets nSeed to 0, copies the view into text and builds cs from text. This relies on the members being declared in the order nSeed, text, cs, so cs is initialised after text. I make it explicit so a bare string view does not silently turn into a Dokument. Both tests can then declare `const Dokument dok(text)`. They should behave as before: sicht, rsicht and the per-prefix loops read the same text and cs, including for empty or very short entries of kRandTexte.